Every folder's state is reached through one big Globals object in core/globals.h. Any file that touches planview storage therefore depends on every other folder's state too. Each folder's state should stand on its own and be reachable, and resettable, without going through that shared aggregate.

Today PlanViewState, which holds areas such as links and placeholderCalls, is a member of Globals, and code reaches it as kest::globals().planview.<area>. Because of that, any translation unit that needs one planview area has to include core/globals.h. That pulls in the state of app, output, settings, griddata and every other folder. The header comment says so directly. The coupling is the real problem, because a change in any folder's state header touches everything.

I'm giving the header its own accessor, planviewState(), which returns the single instance, and resetPlanViewState() to put it back to its initial state. I'm doing the same for every other folder's header, so the pattern stays uniform. The definitions need a home, probably a matching source file. Any earlier whole-Globals reset has to call each folder's reset now. Callers switch from globals().planview to planviewState() and include planview/state.h directly. A test should confirm that the same instance comes back on every call and that a reset restores the default-constructed values.